There are two separate readers for PRT command lines: Ferrant's loader has its own line reader, and the image download uses the shared common one. They keep the same grammar in two places and can drift apart. Wanted is a single shared reader that serves both users, each with its own item rule. Ferrant's sending of a command file must keep working exactly as it does today.

Today writeFileToPort runs each line of the command file through readLoaderLine from the loader's own loaderline header. It writes the returned bytes to the port, stops with kFileDataError on a DataError line, and goes on to the next line otherwise. The image download reads its lines through readPrtLine in common/prtline. The two readers differ only in how they find the keyword and how they read an item. For Ferrant, the keyword token only has to start with PRT, and an item counts when its first two characters are hex digits. The download expects the "h" or allows it to be left out. Splitting into items, the Skipped/Bytes/DataError kinds and the handling of the byte list are the same in both.

So I am folding Ferrant's rule into readPrtLine as an item-rule argument. I am not leaving the loader's copy next to the shared one. The sender's loop keeps its shape and calls readPrtLine(line, ItemRule::Ferrant), with PrtLineBytes taking the place of LineBytes. The loaderline include goes away, and the file should probably reach the shared header through the sender's own header, which still needs a look. The loader tests, the export test and the fuzz target move over to the new call as well. One edge case needs a test. A keyword that runs on into the first item, as in "PRT01h", is a valid line for the download but reads differently under Ferrant, so the fuzz check has to exempt that case. Beyond that, the tests should pin down that Ferrant's bytes and DataError stops are unchanged.